Test scratch directories are cleaned up by building an "rm -rf" command line that wraps the path in single quotes by hand. A path containing a quote breaks that command. Cleanup should remove the directory whatever characters its path contains, using the same shared shell helpers as the other tests.

Right now ScratchDir's destructor in this crypto test file builds the string "rm -rf '" + m_Path + "'" and hands it to std::system. That works only while the path has no single quote. A quote in m_Path ends the quoted argument early, so rm gets the wrong path and the rest of the string is read as shell text. The path comes from mkdtemp on a template, but that template is not fixed here, so it is better to handle any path. Other test files carry the same hand-quoting habit. I want them all to use the shared support/shell.h helpers.

For cleanup I'll call zeva::test::Run with an argument list, {"rm", "-rf", m_Path}. The path then goes to rm as a single argument and never passes through a shell, so quoting cannot go wrong. That is better than escaping the string and calling system again. Where a command really needs a shell, as with redirection or a glob, callers use ShellQuote. I'm pulling in that using-declaration here now for any later command strings in this file. A useful test would make a scratch directory whose path contains a quote and check that the directory is gone once the destructor runs.